The test sources are not consistently formatted. Include blocks are out of alphabetical order, for example "registry/registry.h" sits ahead of "base/..." headers. Some lines run past the column limit, and short lambdas or statements are wrapped or squeezed in ways the formatter would not produce. I want the test code brought into line with the project's formatter so that later diffs show only real changes and formatting checks pass.

In this test file, "registry/registry.h" is included first, ahead of the "base/..." headers, while the rest are sorted. I am moving it to its alphabetical place after "core/unitMainDataTexts.h". In the table of cases in PicturesAndFontsRefuseFilesThatAreNotSmallRegularPictures, two entries are laid out by hand. The "no picture" entry packs a multi-statement lambda onto one over-long line, so I break it into the usual block form with one statement per line. The "a link to an endless device" entry puts its description alone on one line, with the lambda and reason string on the next. The other test files need the same treatment: sorting includes, wrapping long EXPECT/ASSERT lines, and joining short bodies such as UserBase and the IsTitleTaken/MakeDefaultTitle calls where they now fit.

I am keeping this to formatting only. No test logic, string literal or expected message changes. The Russian reason strings such as "Это не обычный файл: \"%1\"" must stay byte-identical. Reordering includes could in principle expose a missing include in a header, so the suite probably needs a rebuild to confirm it still compiles. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing.